The POSIX readiness source needs to get cheaper and more exact. A socket that keeps receiving while its owner reads it dry leaves edges behind for data already taken, and each of them delivers an empty run. Today the workaround is to switch such a socket to one-shot registration for a while, which costs a system call on every arming. A socket's first watch also goes through the re-arm path, so it can pick up state left by an earlier socket that had the same descriptor. Reads of a socket already known to be empty still ask the kernel. Empty runs should not happen, arming should usually need no system call, and a new socket should start clean.

Right now the per-socket word tracks kPeerGone, kOneShot, kFired, kFresh, kEmptyDelivery and a count of one-shot armings. That is the machinery that flips a noisy socket to one-shot epoll registration. Socket::Read keeps its own fEmptied flag: it is set when a read fails with EAGAIN, or when a stream read comes back short where Platform::kShortStreamReadEmpties holds. WatchSocket just calls RewatchSocket, so a socket's first watch can't be told apart from a re-arm. If a descriptor number is reused, the source may still hold the old socket's bits under it.

I want "may be readable" cleared only by a read that found the socket empty with no edge taken since that read began. A generation in the word, advanced by every edge, tells me this. The cases are a would-block read, or a short stream read when neither urgent data nor the peer's end was reported, since a read stops short before either. Such a read also sets a known-empty bit, so the next read can answer "would block" without a system call until the next edge. Arming a socket that may be readable then delivers through the loop's posted list. Only when its end or urgent data was reported does it re-register with EPOLL_CTL_MOD. Everything else re-arms with one compare-and-swap. Because reads now have to report to the source, the emptiness bookkeeping leaves Socket::Read and probably moves into the platform receive path. That call site still needs a look. The header's comment should say reads tell the source what they found.

I'll add RegisterSocketEvents for the first watch, which treats anything remembered for the handle as belonging to an earlier socket. On Windows it simply forwards to SelectSocketEvents. A scoped CriticalSectionHolder is handy alongside. Tests should cover three things: an edge landing during a read keeps the socket readable, a reused descriptor starts clean, and a short read after the peer's end or urgent data does not mark the socket empty.